Every simulation step calls the trace printer three times, before, during and after firing the action, even when no trace file is open. Each call then only walks an empty list. This is overhead in the hot loop for untraced runs. Untraced steps should skip that work. Traced output must stay exactly as it is.

SimStep currently calls trace->printPreFireAction and trace->printFireAction before TheModel->FireAction, and printPostFireAction after it, on every step. With no trace files those calls do nothing useful; the comment's premise is that they merely walk an empty list. The cheapest fix is to ask the trace object once per step, via getNumTraceFiles() != 0, and branch around all three calls. I could push an early return into each print method instead, but that still pays three calls per step, and the decision belongs with the caller anyway.

The flag is read once, before firing. So if firing could open or close a trace file mid-step, the post-fire print would follow the pre-step state. That probably doesn't happen, but I should check. Ordering stays the same: Accumulate, firing, _fireActionCount and AffectsAction are untouched. A test should confirm that traced runs produce byte-identical output and that untraced runs give the same results.